The source tree is not formatted consistently. Some switch statements put a whole case (label, statement and break or return) on one line, while others nearby spread the same kind of case over several lines. Long expressions and initializer lists are wrapped in different places from file to file, and some trailing comments are aligned one way and some another. The code should be brought to one uniform layout across the variant conversion code, the dialog code, the resource tooling and the tests, so that reviews show real changes rather than layout churn. No behaviour should change.

The variant code has several switch statements in `VariantClear`, `Dereference`, `NumberOf`, `ToText` and `Convert`. Most of them write each case in the compact form `case VT_I4: out->lVal = *in.plVal; return true;`. The same file also has cases written across several lines, such as the `VT_DISPATCH` branch of `VariantClear` and the `VT_BSTR` block in `NumberOf`. The other touched files mix these styles in the same way: the `Shown` helper in the tests, `ControlClassName` and `DefDlgProcA` in the dialog code. This probably happened because there is no single enforced style, so each edit picked whatever its author liked. Separately, a few long lines are wrapped in ways that do not match their neighbours. One is the character comparison in `EqualsNoCase`. Another is the `Invoke` call in `Convert`, which currently breaks right after the `=`.

I want one rule applied everywhere, not a hand touch-up of a few spots. The rule is that every case label gets its own line, with the body indented beneath it and the `break` or `return` on its own line. Long statements wrap at one consistent width. In the variant file this means expanding every compact case in `Dereference`, `NumberOf`, `ToText`, `VariantClear` and `Convert`. It also means moving the `return false` in `EqualsNoCase` onto its own line and reflowing the `Invoke` call so it breaks inside the argument list instead of after the assignment. The alternative the code itself suggests is to turn every multi-line case into the compact form. That cannot work well: cases like the `VT_BOOL` branch in `ToText` and the `DM_SETDEFID` block in `DefDlgProcA` hold several statements and would not fit on one line, so the one-case-per-line layout is the only form every case can share.

Width has to be treated the same way in both directions. Under the wider limit, some lines that were broken early now join. Examples are the `kMenu*` and `WS_*` constant lists in the resource tooling, the `std::transform` call in `Upper`, and the `kClasses` table in `PredefinedClass`. Other lines that were too long are now split. Examples are the `XlDispatch` copy constructor, `XlDispatch::CallVoid`, and the `LoadMenuA` ternary in `CreateDialogFromTemplate`. Trailing comments in adjacent lines get lined up, as in the `ControlKind` fields and the reference-count assertions in the running-object test. The continuation of the `className` ternary shifts by one column to line up with its `?`.

I need to be careful that nothing semantic moves. Every expanded case must keep its original statement order. In `Dereference`, the `VT_VARIANT` recursion and the `default` that returns false must stay exactly as they are. In `NumberOf`, the `VT_BOOL` mapping to -1 or 0 must be unchanged. In `ToText`, `VT_BSTR` must still copy with `SysStringLen`, and the `default` must still return `DISP_E_TYPEMISMATCH` before the null check on `text`. Collapsing a case must never swallow a `break` and create a fallthrough. I will check that each converted case still ends in `break` or `return`.

Beyond the files touched here, other sources in the project probably carry the same mixed styles. They still need a look, so the whole tree ends up consistent and the next edit to any file does not produce unrelated layout changes. If the project has a formatting check or shared style settings, they should encode these rules so they stay enforced.

Since the intent is purely layout, the test is that the build succeeds unchanged and the existing suite passes unchanged. That suite includes the conversion checks that go through `Shown` and the running-object test whose comment alignment moves. No new assertions are needed. A formatting check run over the tree should also report no differences afterwards.